The kill-at-random tests reset between runs by deleting only the destination file. On file systems without extended attributes, the tool keeps its progress mark in a separate hidden file next to the destination, and that file survives the reset. A later run can then pick up stale state from an earlier one. Each run should begin truly fresh, the way a user who removes a join by hand would remove both files.

In `kill_slow::kill_at_random`, every iteration calls `put_sources_back()` and then `std::filesystem::remove(at(dest))`. That happens in the timing loop and again before each killed run. Where the file system keeps no attributes, the tool probably records its mark in a sibling file named `"." + dest + ".quenderlin"`. Nothing deletes that file, so a new run sees the previous run's mark beside a destination that was just removed or rewritten. That can make the tool resume or refuse when it should start fresh, and the outcome then depends on what the previous iteration did.

I'll add a small helper, `remove_destination`, that deletes both the destination and its sibling, and call it at both reset points. A single helper keeps the two sites from drifting apart. `std::filesystem::remove` returns false when the file is absent, so it is harmless on systems that use attributes and never create the sibling. The sibling's name has to match whatever the tool uses, which still needs checking against the tool's source. The tests themselves are what exercise this. Each killed run should now start from only the sources plus any prepared old destination, with no leftover mark.